The NEON kernel level does not list intra8x8 among the kernels it provides itself, so it is treated as if it has no NEON version. Now that NEON has its own 8x8 intra prediction, the registry should report it for kNeon, just as it does for the level above kAvx2 that already lists intra8x8.

Inside ownEntries(), a map records for each KernelLevel which kernel names that level implements on its own, with kEdges added through with(). The set for kNeon lists reconstruct4x4, reconstruct8x8, addDc4x4, chromaDc422, copyPrediction, planeRow, packV210 and packV210Preview, but not intra8x8. The set for the level just above kAvx2 already includes intra8x8. Because intra8x8 is missing from kNeon's set, any check or dispatch that reads this map probably treats NEON as having no intra8x8 of its own and falls back to another level. That is wrong once a NEON intra8x8 exists.

The fix is to add "intra8x8" to the kNeon set, between planeRow and packV210 to match the order used in the other set. While doing that I also reformat the kNeon entry so it fits the line width. I still need to confirm that the NEON intra8x8 is actually registered in the dispatch table, since the map should only claim what the level really provides. A test should check that kNeon's own entries include intra8x8 and that the entries for the other levels are unchanged.